The function that gives the number of mesh blocks along a frame dimension is called `get_stride`. It returns a block count, not a stride, so readers of the dark shading code are misled. The black-level helpers have names that are just as unclear. The names should say what the functions return, and their behaviour should stay the same.

Today `get_stride` halves the length as a double while it stays even, stopping below `mesh_size`. The x > 0 guard keeps a zero dimension from looping. `block_axis` stores the result as `axis.count`, and `axis.size` is derived from it by division. So the value is a count, and the real stride is `axis.size`. Calling the count a stride invites someone to mix the two up. I'm renaming it to `mesh_block_count` and leaving the body and the guard alone, so 1440 with 24 still gives 45 and 15 gives 30. I'm not adding an alias, because callers should move to the new name.

The header declaration needs the rename too, along with the geometry tests, which should keep checking the same counts, the 15 → 30 rejection and the 0,0 → 0 case. The same cleanup covers `count_sbl_list` and `count_sbl_list_v2` in the black-level code. I'll reword the v2 assertion message so it no longer quotes the old function name. Other callers probably still need a search.